The station-link tests repeat the same steps in every case: start the program against a pseudo-terminal, wait for its greeting, send a message, then read the answer and check its kind and ID by hand. This makes the tests long and easy to get slightly wrong. The tests should share these steps and still check exactly what they check now.

In this test, `program_start` is called with `station_args (fx, pty)` and then `expect_greeting`. A forged message is sent with `pty.send (data, size)`, and the test reads the answer and checks `refusal[1]` against `ANSWER_REFUSAL`. Then a valid `provisioning_message` is sent, and its answer is checked for `ANSWER_ACK` and for `answer_id` equal to `STATION_PAYG_ID`. The other tests do the same steps, and some also check `ANSWER_MARKER` while this one does not. The hang-up and unplug tests each build their own two error patterns, which differ only in the short-read byte count.

I plan to add a few shared helpers. `station_start` starts the program and waits for the greeting. `pty.send` gets an overload that takes a `Message`. `expect_answer` reads one answer and checks the marker and the answer kind. `send_provisioning` sends a valid message and returns the checked ack. `expect_link_error` takes the count pattern as an argument. `station_start` needs optional extra arguments and a launcher callback, because the flood test sets `ASAN_OPTIONS` and the signals test passes `--report`. One edge case: the refusal here will now also have its marker checked. That is a stricter check, not a looser one. The refusal reason check (5) and the final exit status of 0 must stay the same, so the existing tests keep passing unchanged.